The GIF conversion path needs tidying and better test coverage. Its local palette variable is named `final`, which reads like the C++ specifier and confuses readers and tools. A palette-from-colour-table helper survives only for tests. The GIF writer should refuse an indexed picture that has no colour table. Nothing yet exercises the command line's GIF options (--colours, --dither, --palette, --transparent) from end to end.

ConvertForGif declares a Palette named `final`. It fills it from OptimisedPalette, with settings.maxColours clamped between 1 and kMaxPaletteEntries. It replaces it with SnapToPalette if a palette was chosen, hands it to ReducePicture, and reports its size as result.colours. The code is legal, because `final` is only a contextual keyword, but it looks like a specifier, and some highlighters and tools trip on it. I rename it to finalPalette everywhere it is used. I keep the scope and control flow unchanged, because restructuring the block would touch the busy and progress scoping for no gain. Behaviour stays the same.

Alongside this, I drop FromColorTable from the palette helpers, since only the mapping tests use it. Those tests can compare colorTable() against ToColorTable(palette) instead. TGIFImage::Assign should also reject an Indexed8 picture whose colorCount() is 0, with the same message, and its test needs a real colour table on the oversized case. A CLI test should pin down a 64-colour, dithered, web-safe GIF with white as the transparent colour. It should check that the JSON colours and bytes match the output, that the control block's index names FFFFFF, and that every table byte is a multiple of 51. Bad --transparent or --colours values should exit with status 2 and name the option.